The help texts of travix-datagram write out numbers that the register model already owns: the 20-bit datagram width, the CS range 0..31, the divisor 32 in the current formula, and the sense ranges 310 and 165 mV. The current command's messages repeat 310 and 165 as well. If the model changes, the help and the errors go on quoting the old values and contradict the tool. I want every number the model defines to come from the model in help and messages, while the printed text stays exactly as it reads today.

Today toolHelp, decodeHelp and currentHelp return raw string literals. The numbers in them are typed in by hand. The tool help says "20-bit" and "--vsense 310|165". The current help gives "0..31", "(CS + 1) / 32", and names 310 and 165 mV several times. decodeHelp is the one exception: it already pulls CoilCurrentNote from the model, but only by breaking the raw literal and concatenating std::string(CoilCurrentNote) into the middle. The current command also has its own RangeMillivolts table of {310, 165} and hard-coded error messages, so the same facts live in at least three places.

currentHelp alone would need eight splices. I'd rather keep each text as one readable literal and mark the model's facts with placeholders like @DatagramBits@, @LargestCurrentScale@, @CurrentScaleSteps@, @HighSenseMillivolts@, @LowSenseMillivolts@ and @CoilCurrentNote@. A small withModelFacts helper then replaces every occurrence of each placeholder with the model value as text, using a find/replace loop so repeats are all caught. The coil-current note moves onto the same mechanism, so decodeHelp becomes one literal again. This pulls in model/motor_current.h and <utility> for std::pair. I also move the datagram_decoding include into the sorted block.

Some values need care. The step count is largestCurrentScale() + 1 and is not a separate constant, so it can't drift from the CS range. The millivolts must be whole numbers. Deriving them from senseVoltageOf's doubles risks 0.31 V truncating to 309. The model therefore needs a senseMillivoltsOf(range) that returns the integer the VSENSE entries name, and a model test pins 310 and 165. No fact's text contains "@", so one replacement can't create another placeholder. The order of replacement doesn't matter.

Line length is a real risk. The placeholders are longer than the numbers they stand for, so source lines look over-long while the output keeps the current wrapping. The existing 79-column test checks the rendered text, which is what matters. I leave the wrapping as it is because the substituted output comes back to today's lengths.

The current command should stop owning 310/165 too. SenseRanges lists HighSenseRange and LowSenseRange, senseRange compares the parsed value against senseMillivoltsOf(range), and the "--vsense takes ..." and "current needs both ..." messages are built from a small millivolts(range) helper. That file is also being reshaped around shared commands/typed_text headers, and its runCurrent gains an unused istream parameter. That work belongs to the wider restructuring and doesn't touch this text logic.

For tests, I'd factor the four --help invocations into an everyHelpText helper shared with the 79-column test. A new test asserts that no help text contains "@", which catches any placeholder left standing. It also checks exact rendered phrases: "the 20-bit SPI datagrams", "--vsense 310|165 |", "CS (0..31) and the sense range VSENSE (310 or\n165 mV)", "* (CS + 1) / 32,", "When even CS 0 at 165 mV gives", and the decode note starting "This can also be coil". Together these confirm that the output is unchanged and that the substitutions land where they should.